The frame times we read back from a decoded clip do not line up with the times the player uses for the same file. For files whose video stream starts later than the container's start, every frame time comes out shifted, so looking up the frame at a given playback time returns the wrong picture. Separately, a time computed to land exactly on a frame's start (for example 1.04) can round a hair low and return the previous frame. Frame lookup should agree with the player for both kinds of file and for exact frame boundaries.

Right now `ClipFrames::decode` runs the ffmpeg CLI with `-t`, the clip and a filter chain ending in `showinfo`. It then parses each `pts_time` from the log into `m_starts`. Without `-copyts`, the CLI rebases timestamps so the first video frame sits at zero. The player measures time from the container's start instead. When the video stream begins after the container start, for instance because an audio stream leads, every entry in `m_starts` is early by that gap. `frameAt` then picks a frame that is off by the offset.

To fix this I pass `-copyts` so `showinfo` reports the file's own timestamps. I then subtract the container's `start_time`, which gives times relative to the same origin the player uses. I get that value from a separate `ffprobe` call asking for `format=start_time` as bare CSV. A shortcut would be to subtract the first `pts_time`, but that is the very origin that is wrong here. Parsing ffmpeg's own input banner for `start:` is an option too, but it is more fragile than asking ffprobe directly. If ffprobe fails to start or exits non-zero, I return `std::nullopt`, the same way a failed ffmpeg run is handled. If the file reports no start time, the output is empty or not a number. `toDouble` then gives 0, so the times are simply left as they are.

One thing I need to check is how `-t` behaves once `-copyts` is on. As an input option it limits the duration read, so it should still count from where reading starts and not from absolute zero. I'll confirm that on a clip with a non-zero start.

The second problem is in `frameAt`. It uses `upper_bound` on the raw seconds. A caller that sums frame durations to reach 1.04 can land just below the stored 1.04 and get the frame before it. I add a slack of 1e-6 to the query before the search. That is far smaller than any frame interval, so it cannot skip a whole frame, but it absorbs floating-point error from that kind of sum. The existing clamp of the index to zero still covers times before the first start, and a few of those may now be slightly negative after the subtraction.

Tests should cover three cases. First, a clip whose video starts after the container start, where `frameAt` at a known player time must return the matching frame. Second, a clip with zero start time, which should behave exactly as before. Third, a query at a frame boundary that is built by summing durations, which must return the frame starting there and not the one before it.